A game can be set so that the host, not the robot, generates turns. The robot then mails the host a reminder and writes a small record in the game folder so it does not remind again. If that record cannot be written, for example because something is in the way of the file, the host may get the same reminder on every look, or the look may stop partway. Each reminder should go to the host exactly once, the failure should be logged, and the look should finish normally.

In manual mode the robot decides that a turn is due and sends the host one mail. That mail says either that the turn is due without some players' orders because the deadline has passed, or that all orders are in. It then records the sent reminder in the game folder; the test names these records ventari-forced-reminder.txt and ventari-reminder.txt. The write is probably treated as infallible. If it fails, the next look probably finds no record and mails again, or an exception escapes Timer1Timer and the window never reaches its end-of-look state. I still need to look at exactly where the write happens and what it does on failure.

I want the robot to also remember in memory which reminder it has sent, so a failed write still means one mail per reminder for as long as the robot runs. The failure should be logged to stderr with a line containing "the host's reminder not recorded in", and the look should carry on. I could skip the mail when the record cannot be written, but then the host is never told the turn is waiting. Letting the error escape would stop the surveillance loop. Keeping the mail and logging the record failure is the lesser harm. After a restart, a record that could not be written will not stop a second reminder; I accept that.

The two reminders are separate, so each needs its own once. The test blocks both records by putting directories where the files should be. With Bob's orders missing, three looks must not throw, must leave the state line at "en retard", and must send one mail naming "sans les ordres de 3(Bob)". Once Bob's orders arrive, three more looks must send exactly one further mail, without "sans les ordres". The log must contain the new line.